A channel row currently keeps all of its fields as loosely typed values in a table indexed by column number. The compiler cannot tell whether a frequency is missing or present, or whether a type string is valid. Bulk edits therefore round-trip through cell text just to shift a frequency. I want channel rows to carry properly typed fields, with the frequency optional. Code that works column by column, such as plan comparison and its descriptions, must keep producing exactly the same channels and text.

Plan comparison reads every field of a row by indexing its public values array. It does this for ColumnId, ColumnName, ColumnType, ColumnFreq and ColumnAudio1 when it builds PlanDiff::Channel entries. It does the same for each entry of kComparedColumns when channelText formats a row, and for each entry it does not skip when changeText formats two rows, through ChannelColumns::toText. Once ChannelValues holds typed members such as freq and type instead of that array, this file no longer compiles. It needs a column-keyed read that builds the QVariant on demand, and I plan to call it value(column). Writers elsewhere get a matching setValue, and the bulk changer can work on the typed members directly.

I could have the comparison read the typed members directly, for example row.freq. That would clash with the shape of channelText and changeText, which loop over column numbers and hand a QVariant to ChannelColumns::toText. Switching on each column here would duplicate the mapping that should live once in the row type. Using value(column) everywhere in this file keeps it generic, so it only changes how it looks up a field. The accessor has to return by value, which is fine because every use here is a const read.

The edge I must check is a missing frequency. Before, a null variant gave 0.0 through toDouble and an empty cell through toText. The accessor should probably return a null QVariant when freq is unset, so that channels() and the text keep the same output, and I still need to confirm that. Tests should pin down the output of channels(), channelText and changeText for rows with and without a frequency. The performance fixture and the standard-plan tests that read rows need the same conversion.